Setting up a battle with many units that share the same skill script is slow. Every unit's script state reads and parses the script file from disk again, even though the file is the same each time. Each script should be read and compiled once per battle context while battles are alive, and every further unit that uses it should reuse that work. Behaviour must not change otherwise. A script that fails to load must still report its error for every skill that uses it. Compiled scripts should not outlive the battles that used them.

Today `script_init` creates a fresh `lua_State` with `luaL_newstate`, opens the libraries and calls `script_load_chunk`, which is only `luaL_loadfile(L, path)`. So N units that share a script mean N file reads and N parses. The file already has a `chunk_cache` type and a `chunk_cache_free`, but the struct is empty. Since `chunk_cache_free` exists, the battle context probably already carries a `chunks` pointer for it; I still need to confirm that field and where it is freed. This is where the compiled scripts belong.

Each unit gets its own independent state, so a loaded function value cannot be handed from one state to another. What can be shared is the compiled chunk as bytes. After the first successful load I `lua_dump` the function on top of the stack into a `std::string` and store it in an `unordered_map` keyed by path. Later calls with the same path use `luaL_loadbuffer` on those bytes with the path as the chunk name, so error messages keep naming the script. Caching only the raw file text would save the disk read but not the parse. Sharing one state across units would break the isolation each skill has now. Bytecode keeps both the isolation and the saving.

There are a few edge cases. A failed load returns its status before anything is stored, so every skill whose script is broken goes through `report_error` on its own. If `lua_dump` fails or produces nothing, I skip caching, return success, and leave the freshly loaded function in place. The cache is created lazily on the first successful store, so a context that never loads a script allocates nothing.

The cache needs a lifetime. I add `skill_chunk_cache_clear`, which frees the cache and nulls the pointer. It needs to be declared in the skill header, and `battlefield_release` calls it next to `scheduler_reset` when `battle_count` reaches zero. I should check whether anything calls `script_init` with no battle alive, because such a load would fill the cache before the count next drops to zero. Tests should pin down four things. Two units sharing a script behave as before. A script edited on disk during a battle is not re-read. After the last battle is released the edit is picked up. A broken script yields an error for each skill that uses it.